Two test helpers each set the envelope, equalizer and transient-shaper settings to non-default values by hand, and their values have already drifted apart (different stretch, low frequency, gains, Q values, ratio and attack). If a setting group gains a field, it can quietly stay at its default, and round-trip tests would pass without ever checking it. I want one shared definition of "distinct" values for each group, used by both the document-level and file-level tests. I also want a test that fails whenever any setting in the written loop is left at its default.

Today ChangeEverySetting writes each envelope, transient-shaper and equalizer field one by one before calling PerformParametersChange and PerformEffectParametersChange. The loop-file DistinctSettings helper does the same with its own numbers, such as a stretch of 77 against 70 and a ratio of 101 against 50. Nothing ties these helpers to the structs' full field lists. A new field would stay at its default, and a test comparing written against read values would then compare default with default.

I'll put a small shared support header in front of both helpers, with one function per group that returns a fully populated struct, and assign whole groups from it. The other option, patching both sets of field writes, keeps the duplication that lets them drift. The shared values must still be valid through both paths. The document path may clamp or normalise some values, so I need to check that the shared choices, especially ratio and Q, survive there unchanged.

To make the guarantee real, the round-trip test in QuilletFile should assert that EqualFields between the loop's settings and a default SLoopFileSettings is an empty list, before it writes anything. When that assertion fails, gtest has to print the settings. The operator<< prints value.Tied() directly, and that tuple is probably made of references, which prints badly. So I'll copy its fields into a tuple of values before passing them to PrintToString.